Clearing old movements and counting the ones dated before a day do not use the dates the stock ledger books movements on. Transfer exits are judged by their operation date although the ledger books them on the invoice date, and losses are judged by when they happened rather than when they were launched. After a clear-up, the ledger and the remaining books can disagree. Batch codes with non-ASCII letters can also be uppercased into a form that no longer matches their own stored key. The ledger, the clear-up and batch matching should all follow one description of each movement kind.

Today the ledger code carries its own table, kLedgerDates, which maps each kind (EPC, EPT, SPV, SPT, SPD, SPP, EPI) to a table and a date column. noteDateExpression builds a CASE from it that picks DAT_OPERACAO for the codes listed under that column and DAT_NF for everything else. The sign of a note line is hard-coded in movementLines: a code whose first letter is E adds, anything else subtracts. The code that counts and deletes old movements has its own literal list, 'EPC','EPT','SPT','SPD', for DAT_OPERACAO. That contradicts the ledger table, which books SPT on DAT_NF. Losses there probably go by DAT_PERDA_PRODUTO, while the ledger uses DAT_OPERACAO. So clearing up to a day does not leave exactly the ledger lines after that day.

The fix is to have one description of movement kinds that everything reads. The kinds move into movement::kKinds in TiposMovimento.h. Each entry has a code, a table, a ledgerDate column and a direction. The ledger namespace stops owning its own table and becomes a reader of that one. I could keep kLedgerDates and have the clear-up read it, but the direction would still live only in a first-letter rule, and another module wanting the kinds would depend on ledger internals. A single kinds table with direction keeps sign, date and table together.

In this file noteDateColumn now looks the kind up through movement::kindOf, and noteDateExpression asks for the codes booked on DAT_OPERACAO. That code list becomes a public helper, noteCodesBookedOn(column), so the clear-up can build its IN list from the same source. lossDateColumn is exposed as well. It returns the bare column name, so movementLines adds the "l." prefix itself and the clear-up can wrap the name in its serial expression. The note sign becomes a CASE: codes listed as In add, listed codes that are not In subtract, and unlisted codes fall back to the old first-letter rule, so unknown codes behave as before.

Batches are the second part. book, AtualizaEstoque and EstoqueAtual uppercase a batch with toUpper, but comparisons and the rebuild group by Database::fold. For some non-ASCII letters, uppercasing probably changes the folded form, for example a letter whose uppercase is two characters. Then a stored batch no longer folds to the key it was compared under. batchText keeps pure-ASCII input on the fast toUpper path. Otherwise it uppercases letter by letter only where the one-character result folds like the original, and it returns the input unchanged if the whole result still folds differently. batchKey wraps fold, so callers name one concept instead of reaching into Database.

Outside this file, the stock code has to switch from toUpper to batchText and from fold to batchKey. Its literal code list has to be replaced by queries built from noteCodesBookedOn and lossDateColumn. AtualizaEstoque also gets a transaction so the reversal of an edited item and its new booking commit together. The early return there becomes a guarded booking followed by the commit. The header loses LedgerDateRule and its comment points to the kinds file.

Tests should pin the clear-up to the ledger dates. For every note kind, create one note booked on the day with its other date after it, and one booked the day after with its other date on the day. Only the first should be deleted, with its items. A loss that happened on the day but was launched the next day should survive. The count of old movements should include an SPT whose invoice date is on the day, and leave out a loss launched after it. Fixtures that set DAT_PERDA_PRODUTO should set DAT_OPERACAO instead. A batch with a non-ASCII letter should still match itself after booking.